The UUEncode/XXEncode dialog and the archive-convert dialog are two copies of the same "source archive → target file" dialog. Each has its own Source and Target rows, its own folder picker for the target, OK and Cancel buttons, OK-enabling logic, and the same checks for a missing source and for a target that is the source itself. Any fix or wording change has to be made twice and can drift between them. Both dialogs should share one implementation of this common behaviour. Users should see exactly the same fields, messages and refusals as today.

Today TUUEncodeState keeps Source, Target and OkEnabled and has its own logic. FormShow proposes the open archive with its extension changed to Ext(Row). SourceChosen refuses a path that does not exist, showing the "This Archive doesn't exist…" box. TargetFolderChosen joins the picked folder with the current target's file name, and TargetEdited enables OK once the target is non-empty. OkClick refuses a missing source or a target that SameArchiveFile calls the source, and each refusal pairs an errorBox text ending in "\n\rProcess canceled." with OkEnabled = false. TUUEncodeForm builds the two file rows, wires the "..." buttons to ChooseArchiveFile and TDirSelForm, and syncs the edits through FromState and FSyncing. Its OkClick pulls the edit texts into State, sets a wait cursor and accepts on success. TArcConvertState and TArcConvertForm carry the same members and functions almost line for line.

The only real difference between the two is the target extension. UUEncode takes it from Ext(Row), and the converter takes it from kConvertKinds[KindRow].ext. So I plan to move everything else into TSourceTargetState and TSourceTargetForm in SourceTargetUnit.h, with one virtual, TargetExt(), that each state overrides. I prefer this to a free-function helper set, which the existing ChooseArchiveFile and ChangeFileExt might suggest. Free functions would still leave every form duplicating the widgets, the connections and the FSyncing dance. The form base takes a reference to the derived State, plus AddFileRows(grid), which returns the target "..." button so Win2KButton1 keeps its name. It also takes AddOkCancel(), a virtual GetSourceClick() and RunOk(), which wraps the enabled check, the copy from the edits, the wait cursor and accept. The state base provides SourceAndTargetUsable() for the two shared refusals. It also provides Refuse(text), which probably appends the "Process canceled." tail and clears OkEnabled. That way the UUEncode-specific "source archive is not valid" refusal reads the same as before.

Order matters. TUUEncodeState::FormShow has to set Row = 0 before it calls the base FormShow, because the base builds the proposed target through TargetExt(). GetSourceClick has to copy cbAction's index into Row before it delegates, or a freshly chosen source gets the wrong extension. In the form's OkClick, Row and WriteTable are read from the widgets before RunOk runs the state's OkClick. I need to make sure the base never calls TargetExt() from its constructor, where the override would not yet apply. The base form constructor also receives State before the derived member is constructed. It may only store the reference and must not touch it.

The grid keeps the file rows at 0 and 1, and the encoding combo and the write-table check stay at rows 2 and 3. The event filters on oeSourceFile, oeTargetFile and cbAction still need those members, so the base must expose them as protected or public. The UUEncode header drops its own copies and uses the base members instead. showEvent still calls QDialog::showEvent. That works only if the base derives from QDialog, which I will check.

The converter has to move in the same step. Its header already loses ChooseArchiveFile, ChangeFileExt and SameArchiveFile, so those presumably move into the new unit. Any other caller of them needs to pick up the new include. The converter's OkClick becomes an override of the base's virtual as well.

Tests should pin the behaviour so it does not move. FormShow with an open archive proposes the archive renamed to ".uue". With Row 1, a chosen source yields ".xxe". A nonexistent source is refused and OK is disabled. A target equal to the source is refused with the same text. With the lister handler, an unknown archive type gives "The source archive is not valid !" followed by the cancel tail. Editing the target to non-empty enables OK. Picking a folder keeps the target's file name.